The plan bindings check their numeric arguments by hand. In the reactive plan, `__init__`, `reset`, `rescale` and `adapt_before_step` call integer and float helpers on each argument before using it, and the cyclic, stage and tuned plans do the same. These hand-written checks repeat what the binding layer can already do when it converts arguments, and they make each lambda longer and harder to read. The parameters should be declared with the types they really carry, so that conversion and rejection of wrong types happen in one consistent way across all the plans.

Right now the reactive plan takes every argument as a generic `py::object` and validates it by hand. The constructor runs `vk::arg_float` on `threshold` and `check_int` on `max_skip_steps`, then also calls `_validate_params`. `reset` runs `vk::arg_int` and ignores the result. `rescale` converts with `arg_int` and clamps negatives to zero when it sizes the all-ones schedule. `adapt_before_step` calls `check_int` on `step` before checking the latent. The other plan modules follow the same pattern, so I am changing all of them together to keep the bindings uniform.

My approach is to declare the real C++ types in the lambda signatures: `double threshold`, `long long num_steps` in `reset` and `rescale`, and the matching types in the other modules. pybind11 then rejects bad types before the body runs, and the manual helpers go away. I am not wrapping the helpers in a shared utility, because the binding layer already gives one conversion path. `max_skip_steps` stays a `py::object` and is stored as given, so its type check now depends on `_validate_params`, which I will confirm covers it. `step` in `adapt_before_step` also stays an object, and its own check is dropped. I still need to look at how `step` is used later in that function.

There are some behaviour details to watch. `threshold` now reaches `_validate_params` as a Python float built from the double, not as the caller's original object, so an int argument gets stored as a float. A float passed for `num_steps` is now refused by pybind11's integer caster. The error becomes pybind11's generic "incompatible function arguments" TypeError, so it probably no longer names the parameter. Bools probably get through as ints, though I am not sure the old helper allowed that. In `rescale`, a negative count must still give an empty schedule. `reset` now passes a fresh Python int into `CacheSchedule.reset`.

Tests should cover these cases. Construction with an int or float threshold stores a float. A float or string for `num_steps` in `reset` and `rescale` raises TypeError. `rescale` with zero or a negative count yields an empty schedule and with a positive count yields that many truthy entries. An invalid `max_skip_steps` is still rejected through `_validate_params`.